The on-disk queue store does not fully survive a power cut or a restart. Commits are written with normal sync, so a message taken from the socket can be lost when the machine loses power. Ids restart from the highest id still stored, so an id can come back after entries are deleted or the file is recreated. Today a separate side note records handled messages. What is wanted is one durable place that keeps both the queued messages and the held effects of units of work until they are released. Every write must be on disk before the call returns, and no id may be reused, even across runs.

Right now readyForUse sets synchronous=NORMAL. In WAL mode that lets a commit count before the log has been synced, so a power cut can undo a write the caller already saw as stored. That breaks the promise made for an event taken from the socket. It also matters because I now want this store to hold effects until the dispatch database's commit has released them. So I switch to synchronous=FULL. Besides the main table, the schema setup also has to create the table for held effects and a table for an id ceiling.

The id problem comes from prepare, which sets nextId_ to highest stored id + 1. If the newest entries were deleted, or the file was set aside and made again, earlier ids come back. That becomes a real fault once held groups and other records refer to message ids. I keep a ceiling in the file. nextId_ starts above both the highest row and the stored ceiling. Before an id at or past the ceiling is handed out, raiseCeiling writes nextId_ + kIdBlock. A file with neither rows nor ceiling starts from the wall clock in microseconds plus kFreshMarginUs. Earlier files only run ahead of the clock by one block per start, so a fresh file lands above them. I also considered writing the counter on every add, but that doubles the writes for nothing. Reserving a block costs one write per block. raiseCeiling runs inside whatever transaction is open, so a failed group does not leave a raised ceiling behind.

The handled-ids side note and forgetHandled go away. The "-verwerkt" suffix leaves setAside, and restore in DurableQueues drops the forgetHandled step. Held effects now live in this file, so the note's job is taken over by hold, release, drop and held. hold writes a group's effects, and inside rewrite it joins the transaction already open. release adds a group's commands to Outbound and forgets the group, all in one transaction, and answers the new ids or nullopt. drop only forgets the group. held reads the groups back and joins rows by WorkKey. rewrite must also clear the held table, and addWithId lets it put entries back under their old ids. An id at or above nextId_, or not positive, gets a fresh id instead, because this store never handed that one out.

The places that open a transaction (group add, rewrite, bulk remove, hold, release, drop) get one shared helper, inTransaction. If a statement fails, the store is closed and the transaction goes with it. So the helper checks open_ after the body and only commits while the store is still open. addOne now returns 0 on failure, and the group add stops on the first 0 and no longer just loops while open_. remove and its overloads return bool so callers know whether the removal was committed. An id of 0 or less counts as nothing to do and returns true. The bound-name strings move to file scope so insert and removeOne share them.

I add crashpoint::step calls at add, remove and each transaction. Tests can then stop the process at these points and check what a restart finds.

Tests should pin down several things. A group that fails keeps nothing, neither entries nor a raised ceiling. After the newest entries are deleted and the store reopens, ids keep rising. A recreated file starts above the old ids. addWithId keeps a known id and renumbers an unknown one. rewrite empties and refills both tables. After release, the commands are in Outbound and the group no longer appears in held, and a failure leaves both tables as they were. held groups rows correctly when there are several keys.